If the link drops while the operator is holding push-to-talk, the "off" sent on release never reaches the gateway, and the console port stays keyed until the gateway's own time-out. When the connection comes back, the radio should be unkeyed right away.

Today SetTransmitting only forwards to host_.SetTransmitting. When the link goes down, ShowConnectedView(false) calls ReleaseTalk. The resulting PTT off is lost because nothing is flowing. After reconnecting, nothing resends it, so the gateway keeps the port keyed. To fix this I record in SetTransmitting that the radio was keyed since the last connection, using a sticky OR so that a later "off" does not clear it. ShowConnectedView(false) also notes that the link went down. On reconnect, once sending is enabled, I send encoder_.PttOff(console_port_) once, but only if the radio was keyed and console_port_ is positive. I clear both flags, using std::exchange for the keyed one.

Sending once on reconnect is simpler than queueing the lost command, and an extra "off" does no harm. One ordering detail matters. ConnectionManager::SynchronizationFinished currently calls ShowConnectedView(true) before link_.SetSendingEnabled(true), so that order has to be swapped. A test should cover three things: keying, dropping and reconnecting sends exactly one PttOff; reconnecting without having keyed sends none; and a second reconnect does not send it again.